The calendar window has three problems with lists it cannot fully trust. When the occasion grid reads rows in pages and hits a damaged part of the file, the user is never told that the list stopped short. When the configured path is a symbolic link that points nowhere, the window treats it as "no list here" and offers to create a fresh one, which overrides a link the user set up on purpose. The delete confirmation also depends on a key test that should mean "a stored row exists", not "the key is non-zero".

`openRecordSource` offers to create a new occasion list whenever `QFileInfo::exists(path)` is false. That check follows links, so a dangling link looks the same as a missing file. The store now explains such a path itself: `checkFile` uses `stat`, and `noFile` names a link to nothing or a loop of links. I want the offer to appear only when no file at all is named. So I add `!QFileInfo(path).isSymLink()` to the condition, and a broken link falls through to the store's own error. The badFiles test now expects the path to exist or be a symlink unless the case is Missing, which agrees with this.

The grid model can now find damage partway through a walk and report it through `damageFound`. The view fetches rows while it lays itself out, so opening a message box from inside that fetch would re-enter layout. I connect the signal with `Qt::QueuedConnection` to a small slot, `gridDamageFound`. It calls `reportFailure` with a fixed headline, "The occasion list could not be read to its end.", plus the store's description. A test should check that a hostile list shows one failure message after the grid fills, and that the file is never written.

In `cmdDeleteClicked` I drop the `!= 0` comparison and test `currentKey()` directly. Since `rowsAfter` now takes `std::nullopt` for "from the start", `currentKey()` probably returns an optional as well. A row stored with rowid 0 should still get the question, and "no stored row" should mean an empty key rather than zero. That return type still needs a look before I rely on this.